On the embedded engine, a long run of constants is read as one compact token only when every value is a plain number. A big INSERT ... VALUES of rows holding text, or a long IN list of quoted strings, still gets one token per value. On multi-megabyte scripts that costs memory many times the size of the text. Such statements should be as cheap as the numeric ones. They must store and select exactly what the short form does, including N'…' strings, doubled quotes, accents and trailing blanks.

Today the tokenizer's run detection, `constantsEnd`, accepts only plain numbers, in an IN list or in rows after VALUES. A string literal ends the run or keeps it out. So the Constants token in the header is documented as numbers only. Every string literal stays its own token with a `literal` slot, and `assignParameters` later turns it into a bound parameter unless its value shapes the rewrite. I could fold strings always, but that would break batch keying. Short statements that differ only in their values share one rewrite and one prepared statement precisely because their literals become parameters. So I fold strings only in a batch longer than 64 KB, the engine's limit for caching a text, where no sharing happens anyway. In such a batch the folded literals stay in the SQL text that SQLite compiles.

The header has to describe this. The Constants comment changes, and Token gains a count of the string literals a run holds. That count is how callers and tests can tell a run that carries text from a numeric one. The comment on `assignParameters` must add folding as a new reason a literal stays in the text. When folded, N'x' has to be written 'x', as `joinForSqlite` writes it. A literal holding a control character or a surrogate should end the run, because SQLite's reading of the text might differ from the bound value. Tests should pin several things. Long string lists and rows fold, and they give the same joined text as one token per value. A line break inside a string prevents folding. Rows with doubled quotes, accents and the N prefix store and select just as the short form does.